Right after a strip is built, the toolbar does not show the formatting of the first cell. With cell 0 at size 11, the font-size box should read "11" as soon as the build finishes, before any click. Otherwise the toolbar misrepresents the cell the user starts on.

In buildEntry, the cells are handed over by CellsOut only in its destructor. That code collects each cell's assignable flag and repaints detailSheet and overviewSheet, and it runs only when the function's scope exits. Anything later in buildEntry that reads the cells therefore probably sees the old state. I suspect that includes whatever syncs the toolbar to the current cell, which would explain why the font-size box does not show cell 0 after the build. The overLimit error dialog also comes up before the sheets repaint.

My fix is to publish the cells right after walkStrip. I move the destructor's body into a finish() method, call it explicitly after walkStrip, and keep the destructor calling finish() as a fallback if walkStrip throws. A done flag stops the work from running twice. I keep the guard rather than dropping it, because the fallback still matters when walkStrip throws. The test should set cell 0's size to 11 and check the combo box reads "11" right after the fixture is built. It should also check that cell 0's size line still reads "11" after the clicks, and that the document stays unmodified.